When a download from the GPS receiver is cut short, the target file is still replaced. This happens when the link fails, a checksum is bad, a record is dropped, or the user cancels. The existing file of that name is overwritten with a partial set of records, and the user loses what was there. The wanted behaviour is different. The named file should change only when the transfer completes, and an older file should then become its backup. Records received before the interruption should be kept in a separate file. The user should be told where that file is and that the original is unchanged. When the file cannot be created or written, the user should also see the system's reason.

Today DownloadRecords creates the DownloadFile and writes the head. It then runs ReceiveRecords and calls file.Commit() before it even looks at whether the link succeeded. A record with a bad checksum halfway through therefore leaves the path holding a truncated file in place of whatever the user had there. The result is a bare DownloadResult, so the caller cannot say which file step failed or where partial data went.

I want the function to return a DownloadOutcome. It carries the result, an optional FileWriteError for CannotCreate and WriteError, and the path of the partial file. Commit moves after the transfer-complete packet, so the real file is renamed in only on success, with the atomic file's backup behaviour. I also considered simply discarding partial data on failure. I rejected that because records already acknowledged are worth keeping. So on failure, ReceiveRecords reports how many records arrived. If none arrived, nothing is written. Otherwise CommitPartial writes them beside the target and hands back the name. A failure of CommitPartial itself becomes a WriteError carrying its reason. The header comment has to say all this.

The caller in the download dialog then shows a warning naming the partial file and saying the original was not changed. The wording distinguishes a cancel from a fault. It shows the file error text when one is present. Tests should check several things. A pre-existing TEIL.TRK keeps its content, and TEIL-teilweise.TRK holds the golden prefix. The warning text matches exactly, and no stray temporary file remains. The dropped-record and bad-checksum cases should now end with the extra message.